Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped call arguments and test-table entries are laid out differently from what the formatter would produce. Bring these files back into the formatter's layout, with no change in behaviour, so that a formatting check comes out clean and later edits produce diffs that contain only real changes.

A few places have drifted from the formatter's layout. In the CLI convert tests, the `--bsl-now` entry puts the expected "12223" on the same line as its argument list. The `far.hex` expectation starts its message on the same line as `{far}` and hangs the string continuation under that message's opening quote. In the process-runner helper, the `stop_at` assignment in `wait_until` and the `run_result` initializer in `run` both run past the column limit. In `run_on_boards`, the `run_board` call wraps its lambda argument in a way the formatter would collapse onto the call line, with the lambda body indented beneath it. None of this is a bug in behaviour. It is layout noise that makes a format check fail and would show up mixed into unrelated changes.

I'd rather re-run the configured formatter over the affected files than re-wrap by hand, so the result is exactly what the tool produces and stays stable on later runs. Adjacent string literals in the tests must keep concatenating to the same text, including the trailing "\n" on the `far.hex` message. Only whitespace and line breaks should move, never tokens. The tests need no new cases. The existing convert and bad-argument tables should pass unchanged, and a clean formatter pass over the tree is the thing to confirm.